The screen-open benchmark compares our console screen against a peer implementation. It reports medians of the open and filter times, plus one GUI-thread stall figure taken from a single paging run. That single figure can be an outlier in either direction. The medians also hide a screen that is sometimes much slower to reach its first frame. I want the stall reported as a median over several paging runs, with the worst run alongside it. I also want an indication of how uneven our open time is against the peer from round to round, so occasional extra work before the first frame shows up in the output.

Right now main warms up both sides and then runs `pairs` alternating rounds. It collects the open and filter times for each side and prints a per-round line. After the loop it calls longestStallWhilePaging exactly once and prints that value as "longest GUI-thread stall while 10 pages arrive". Every other figure in the output is a median, so the stall is the odd one out. A single scheduling hiccup, or a lucky quiet run, decides it entirely. The open ratio is computed from the medians, so a round where our screen does extra work before its first frame disappears into the median.

For the stall, I am repeating the paging measurement `pairs` times, reusing the count the timing rounds already use rather than adding a new knob. Each stall goes into a vector, and each round prints its own line with a flush, matching how the timing rounds report progress. The summary then gives the median and the maximum. I keep the maximum because the worst stall is what a user actually feels.

longestStallWhilePaging can evidently return a negative value when the rows never show. The old code just printed that value. Now a negative value gets an error on stderr and a non-zero exit, so it can't poison the median. The early return comes before server.terminate(). That probably matters little since the process ends, but it is worth a look.

For the open spread, I record o.open / p.open for each round and print that ratio in the round line. At the end I report the slowest round's ratio over the median of the ratios. I divide by the median of the per-round ratios, not by the existing openRatio, so the spread is self-consistent. The existing "open ratio", "filter ratio" and "ratio" lines keep their computation, so anything parsing "ratio:" is unaffected. The new line says "open ratio spread", and a line-start match on "ratio:" still finds only the last line. Loose substring matching on "ratio:" would also hit the open ratio and filter ratio lines, which was already true before. The header comment needs updating to describe both additions.

A division by zero is possible if a peer open time measured 0. That is unlikely given the times run to a swapped frame. A test run should show `pairs` paging lines, a spread of at least 1.00, and a worst stall no lower than the median.